When a GPU error repeats every frame, the context logs it every frame and keeps every copy, so the log floods and memory grows without limit. Repeats should be kept once with a count, logged only now and then, and the number of distinct messages kept should be bounded. Tests and tools also need a way to force one particular back end instead of the fallback order, with a clear error when that back end cannot be used. The context itself should stay at one address for its whole life so that objects referring to it never hold a stale reference.

Today `ErrorLog` is a mutex around a vector of strings. The uncaptured-error callback logs each message through spdlog and appends it, and `count()` is the vector's size. A validation error hit every frame therefore writes one log line per frame and grows the vector forever. `Context` is also movable: `create` builds a local one and returns it by value, and `create_headless_context` passes it on the same way.

I want to group errors by message text. Each distinct message becomes an `UncapturedError` holding the message, how many times it came, and the number of its latest occurrence, with occurrences numbered from 0 in arrival order. The total goes into its own `count_`, because the vector size no longer gives it. A new message is logged once. A repeat is logged when its count reaches 10, 100 and so on, which I check with an `is_power_of_ten` helper that divides out trailing zeros and tests for 1. Only `kMaxDistinctErrors` (64) distinct messages are kept. New messages past that limit go into `unkept_`, and I log one when that counter hits a power of ten, so the first dropped message still appears. The logging moves into `add` under the lock, and the callback just forwards the type and text. Matching ignores the error type and the type is not stored, so the type in a repeat's log line is the one of that occurrence. A linear search over at most 64 entries is cheap.

`GpuTest::TearDown` depends on this. It used to print the vector's tail past `errors_before_`. It now has to compare the total count with `errors_before_` and list the messages whose `last` number is at or after it. That stays correct for a message first seen in an earlier test that repeats in this one.

For stability, I delete copying, which also removes the implicit move, and have `create` return a `shared_ptr<Context>`. The constructor is private, so `make_shared` cannot reach it and I construct with `new` inside `create`. Holders that outlive a call keep the shared pointer. The fixture's static becomes a `shared_ptr<const Context>`, and callers that took a `Context` by value probably need a look.

For pinning, `ContextOptions` gains an optional `backend`, and the candidate loop skips every candidate that does not match it. If the pin matches no candidate at all, every candidate is skipped and the combined failure text would be empty. So I track whether anything was tried and return an error that names the back end as one this program cannot use. `create_headless_context` takes the optional back end. It also stops preparing the headless environment: setting `EGL_PLATFORM` and a private `XDG_RUNTIME_DIR` is process-wide state for display-less test runs, so that preparation moves to the test support and the fixture calls it before creating its context. That lets the `sys/stat.h` and `unistd.h` includes go. The fixture reads the pin from an environment variable, and a bad value there is fatal.

Tests should check a number of things. The context test should accept the pinned back end when one is set, and expect Core level on Vulkan and Compatibility level on the GL back ends. Pin parsing should accept empty and the three names and reject anything else. An ostream sink can capture what a repeated error logs, to confirm the first, 10th and 100th lines appear and the others do not. The distinct-message cap should hold while the total keeps counting. A type-trait check can pin down that `Context` is neither copyable nor movable.